The fuzz seed generator has no seeds for save-game files, so the save-game fuzz target starts from nothing. A fuzzer that begins from a well-formed save learns the format far faster. The generator should write starting inputs for that target: a valid save holding pilot blocks, and a save that is only the header.

Today main in the seed generator calls a series of writer functions: CallStacks, SlotBlocks, PlayerConfigs and others. Each one writes named inputs for one fuzz target through Seed. The save reader now walks everything after the ".gsf" header and requires at least one "PCFG" block and nothing but blocks. That makes the file's shape matter, and a fuzzer starting from random bytes would rarely get past the header check. I am adding SaveGames beside PlayerConfigs and calling it in the same try block, so a DExep is still reported the same way. Save headers are built elsewhere, so I am including the save fixture support header for SaveHeaderBytes and SaveTextsFor rather than copying the header layout here.

The first seed is a valid header followed by two copies of the bare PCFG container already used in PlayerConfigs, so the block walk runs more than once. The second is the header alone, which should take the "No player" failure path. Both seeds go under fuzz_save_game. A test, or a check of the seed outputs, should confirm that the two-pilot seed reads back and that the header-only seed is rejected.